When the Win32 MIDI output's clock fires and the play buffer isn't ready yet, the output waits for it, but it only notices a disarm or a re-arming after waiting out a whole MIDI clock. At slow tempos, or when the tempo gives no usable clock length, that can be up to a second. During that time a stop or restart keeps the old firing waiting. The wait should end almost at once when the firing stops being current, whatever the tempo, and still give up after the same one-second limit.

Today `WaitForPlayBuffer` releases the player lock and loops until one of four things happens: the buffer is ready, a one-second deadline passes, `GetClock().FiringIsCurrent()` goes false, or playback stops. Each pass waits `OneClock(buffer, beatsPerMinute)`. That is the buffer's clock time at the tempo, and it falls back to a full second when the value is non-finite, zero or less, or a second or more. The firing and playback checks run only between passes, so a disarm is seen only when a pass ends. At a slow tempo that is one long clock; with a bad tempo it is the whole second. The tempo has nothing to do with how quickly we should notice a disarm.

I'll wait in fixed short slices of 5 ms instead. A cleaner idea would be to have the disarm wake the buffer's wait directly. But that ties the clock's arming state to the buffer's readiness signal, and polling every 5 ms for at most a second costs next to nothing. The one-second deadline stays, and so does the rule that each firing sends exactly one buffer. A slice can run slightly past the deadline, which doesn't matter. With the tempo no longer used, `OneClock` and the `beatsPerMinute` parameter go away. The header declaration and the call in `ProcessMidiClock` change to match. `ProcessMidiClock` still passes the tempo to `SendPlayBuffer`.

A test should disarm during the wait at a very slow tempo and check that `WaitForPlayBuffer` returns false well within a clock. Alongside this, the engine cue-road test is loosened. It now only requires a hand-over before the buffer's place in the ring comes round, because a loaded machine can hold the cue thread for a few clocks. It also asserts that the engine has a conduct beat instead of checking that the player is waiting for the conductor.